The velbrin tests write exit codes as bare numbers: 0 and 1 for the tool's own result, and 1603 and 3010 for what msiexec returns. A reader cannot tell at a glance which number belongs to which program, and the tests drift from the names the code and the other suites use. The log-failure test also has a misleading "-1 for every one" setting that injects no failure at all, so a run where the disk refuses every log line is never checked. The tests should use the named codes, and that missing case should be covered.

In the velbrin main tests every expectation on the run's result is a literal. The case tables carry 1 or 0 as the expected exit code. The removal table also carries the installer's return value as a plain number: 0 for success, 1603 for the fatal error, 3010 for the required restart. Two different sets of codes sit side by side as bare integers, so a 0 in one column means "msiexec succeeded" and a 0 in the next means "velbrin succeeded". The tool and the installer code probably have named values for both sets already. The e2e suites are also moving to named codes such as kInstallSucceeded and kInstallerAnotherInstallation. So this file is the odd one out.

I want every velbrin result written as kVelbrinExitFailure or kVelbrinExitSuccess, taken from maintenance/velbrin_main.h, which the file already includes. The installer returns come from common/windows_installer.h: kInstallerSuccess, kInstallerFatalError and kInstallerRebootRequired. I considered local constants in the test. That would only copy the values again and could still drift from the real ones. Taking them from the headers the code itself uses ties the expectation to the definition. The restart case stays notable: the installer reports kInstallerRebootRequired, and velbrin still ends with kVelbrinExitSuccess. The named pair makes that mapping readable. Some rows grow past the line width once the names replace the digits, so I break those rows across lines.

The log-failure test has a real flaw beyond naming. Its field failedAppends is documented as "the first log lines that cannot be written, or -1 for every one". But the fake is only told to fail OsAppendToFile when the value is greater than zero. So -1 never injected anything. The three cases using it fail only because of their path: a missing folder, or DEBUG with no LOG path. The comment promises a case that does not exist. No run has every append refused on a valid, writable path.

I rename the field to refusedLines and make its meaning honest. It is the number of leading lines the disk refuses, and 0 means the path alone decides. The three path-driven cases change from -1 to 0. The full-disk case already uses 0 with a 300-byte free-space limit, so it fits the new wording. Then I add the case that was promised: SILENT with LOG=c:\inv.log and LIST, with refusals set to a count larger than any of these runs writes. I call that count kEveryLine and set it to 1000. The successful run later in the test writes 14 lines to that log, so 1000 comfortably covers every line. This case has to end with kVelbrinExitFailure, print nothing under SILENT, and raise at least one dialog, the same as its neighbours.

The other expectations across the file change only in spelling: the usage-before-anything loop, the LOG/DEBUG routing run, the second LOG word, the over-long log path, the twenty-one-fix listing and removal, and the two malformed-GUID cases. Their values stay what they were. The test name ALogLineThatCouldNotBeWrittenEndsTheRunWithExitCodeOne still says "one". I leave it, since kVelbrinExitFailure presumably is 1, but that is worth confirming in the header.

Other suites are doing similar tidying. The e2e tests move the tarsenel log path and its reader into shared support, and drop their private line-search helpers for a shared lines header. So using shared names here matches that direction. What the tests must pin down is unchanged behaviour under clearer names, plus the new fact that refusing every append on a good path still fails the run with a dialog.